The schema-presence code that `init` relies on is harder to follow than it needs to be. The comments don't say why later objects carry a prefix: so that `init` can add just those objects to a database that already holds the rest. The base-object count sits apart from the list it belongs with. A `return void(++...)` idiom hides a plain increment. The parameter that selects statements is called `prefixes`, which doesn't say what the caller means by it. I want this tidied so the next reader can see the intent, with no change in behaviour.

Today `SchemaObjectsPresent` looks up each name in `kSchemaTables` and `kSchemaProcedures`. For every name the database holds, it walks `kLaterObjects` and bumps the count of the first entry whose prefix the name starts with. If no prefix matches, it bumps `base` instead. `ApplySchema` then runs every statement of the split script when its vector is empty. Otherwise it runs only the statements whose upper-cased text contains one of the given strings. All of this works. What falls short is how well it explains itself. The comment on `LaterObjects` talks about "groups" and never says what the prefix rule is for. `kBaseObjects` is declared above the struct rather than beside the table it complements. The loop's `return void(++present.later[group])` is a trick that most readers will stop on.

I'm keeping the mechanism exactly as it is and changing only names, placement and wording. There are a few concrete steps. I move `kBaseObjects` directly after `kLaterObjects`. I rewrite the comment so it says the prefix exists to let `init` add the later objects alone to a database that holds the rest. I make the `SchemaPresence` field comments say "objects of the first schema" and "per entry of kLaterObjects". I spell the increment-and-return as an ordinary block with index `i`. I also rename `ApplySchema`'s parameter to `missing` and document both cases: empty means the whole schema, otherwise only the statements of the listed later objects.

Some things must not move. The first matching entry still wins, so the order of `kLaterObjects` keeps its meaning. The match in `SchemaObjectsPresent` is still `starts_with` on the object name. The match in `ApplySchema` is still a substring search on the upper-cased statement, so any statement that merely mentions a prefix is still run. An empty vector must keep meaning "everything"; that is what the new comment now states outright. Any callers of `ApplySchema` pass a positional argument, so the rename shouldn't touch them, but I'll still grep to confirm.

A test should pin the behaviour down so that a clean-up like this is provably neutral. On a fresh database, all counts should be zero. After applying the full schema, `base` should equal `kBaseObjects` and each `later[i]` should equal that entry's `count`. With one later entry's objects missing, applying just that prefix should restore it without re-running base statements. Such a test would also catch a future edit where `kBaseObjects` drifts from the number of names that match no prefix.